The program's help menu and the settings dialog's "Hilfe" button should show pages of the manual in a help window. The scripted test form must let tests check which manual page was asked for without a window opening. Tests should also be able to show the real window when it is needed, such as for screenshots.

TMainForm gains a virtual OpenHelp(const QUrl&) that shows a manual page in the help window. TScriptedForm already overrides other interactive points, such as the AskOpenFileName override and the waveCutter hook, so that tests run without a person working the modal UI. Help has to fit the same pattern. Otherwise every help action in a test would open a real window, and a test could not tell which page or anchor was requested. I override OpenHelp to add each URL to a helpOpened list. I keep a realHelp flag, off by default, that also forwards to TMainForm::OpenHelp.

The screenshot tool needs the real window. Its SaveHelpWindow triggers "Inhalt1" and looks for a THelpForm child, so it probably uses a scripted form with realHelp switched on, which still needs a look. The header needs <QUrl>. A test should trigger the help menu entries and the options dialog's "Hilfe" button. It should then assert that helpOpened holds the expected HelpUrl page and anchor, and that no help window appears while realHelp is false.